Our tests wait for background work in several ad-hoc ways. Some loops are hand-rolled with their own round counts and sleeps, and some poll forever, so a broken build hangs instead of failing. We want every wait bounded the same way, failing with a clear message rather than stalling or spinning.

In this follow test, `eventually` polls `done()` up to 3001 times with a 5 ms sleep between tries. Elsewhere the budgets differ: wait_for_file uses 500 rounds of 10 ms, and several runtime and link tests loop with no bound at all. The async child and broadcast tests, for example, `block_on` a coroutine that sleeps until a counter is reached. The serve test spins on `frames_of(first->reply.data)` while another thread writes it. I want one shared helper, a synchronous `wait_until` and a coroutine `co_wait_until` in a common test header. `eventually` then becomes a thin call to it, so every suite shares one timeout policy.

The same concern shows up in `ASlowSubscriberLosesWhatFellOutOfTheChannel`. Its drain loop runs until `recv(slow)` returns Closed, so if Closed never comes the test hangs. I'll cap it at `rest <= 300`, which is comfortably above the expected 256. The loop then ends, and the `EXPECT_EQ(rest, 256u)` reports the wrong count instead of stalling. The other callers need the same treatment. Each should assert on the helper's result with a message giving progress, like "N of 16 children finished". The serve test also needs a lock around the reply buffer, because it is now read while still being written.